The benchmark reports how long the writing workloads (load, reindex, pack) take, but nothing tells us whether those times are good or bad. We want, for each of them, a baseline: how long the disk takes to write and sync the same number of bytes that workload leaves behind. The report should print that baseline and the engine's ratio to it, so that write time spent in the engine is visible.

Right now the measurement file has a read baseline, RawRead, which times a plain scan of the table and compares it with the engine. There is nothing like it for writes. The run loop collects engine times per workload. It does not know which files a workload produces, so the report cannot say how close load, reindex or pack come to what the storage can do. I mean to add a write floor next to RawRead. It stats each file the workload left, resolving each path with xb::ResolvePath, which is why the engine's Files header gets included. It then writes that many filler bytes to a temporary file with as few write calls as it takes, fsyncs, and times only the open, write, sync and close. It does not time the buffer setup.

There are edge cases. A short write has to loop. A write returning zero or less, a failed create, or a stat that fails must throw with a clear message. The temp file must be unlinked even when the sync fails, and only after that should the function throw. Doing the write as one large buffer keeps the floor honest as a lower bound. A per-record write pattern would measure the engine's own style instead. The caller has to map each writing workload to the files it leaves, sample the floor right after each engine run, and print the median together with engine/floor. A quick check should confirm that the floor comes out below the engine time and that floor.tmp does not remain afterwards.